Double-clicking the blank row at the bottom of the master grid hands that empty row over as if it were a chosen record. The blank row holds nothing to choose. A double-click there should start typing the new entry in the clicked cell, and the window should stay open.

Right now mouseDoubleClickEvent emits rowActivated for any valid cell outside the tick column. It does not check whether the row is the model's blank entry row. In the customer window that signal leads to customerChosen, and the window closes, so a user who double-clicks the empty row to start typing a new customer loses the window instead. I'll ask m_model->isBlankRow(cell.row()). If it is the blank row, I call edit(cell) on that cell; otherwise I emit as before. Both paths still accept the event. I considered having the receivers ignore a blank row, but that leaves the grid saying "activated" for a row that has no data. Calling edit directly also works even though DoubleClicked is not among the edit triggers.

The comments on the edit triggers and on the rowActivated signal need to mention the blank row. A test should double-click through the window system on both a filled row and the blank row, in more than one column. It should check that customerChosen fires only for the filled row, that the window stays visible for the blank row, that the grid is editing only there, and that the current index lands on the clicked cell in every case.